When the fraction paper window builds a new paper, it copies and then moves back its item state and its drawn section-six bank numbers one field at a time. That works today, but if anyone later adds another piece of per-paper state, they must remember to copy it in and move it back, or a new paper will leave stale data from the previous one. The same risk applies to a failed attempt, which must leave the window exactly as it was. Everything a paper leaves behind for the key and the next paper should be carried as one unit, so nothing can be forgotten. The tests should follow.

Right now 分数试卷 derives from DocumentText and holds two loose members, itemState and drawnProblems. bmjg_Click builds the paper on a fresh 分数试卷 named next. It copies next.itemState and next.drawnProblems from the window, runs composePaper, and shows a message and returns if that fails. On success it moves docText and itemState back and copies drawnProblems back. The copy-then-commit shape is what makes a generator that gives up leave the window untouched. But the commit lists its fields by hand, so a third piece of per-paper state added to the class could be missed in the copy, in the commit, or in both.

I want to gather the state into one struct, FractionPaper, holding itemState and drawnProblems, and give the window a single member, paper. Then bmjg_Click does one assignment in (next.paper = w.paper) and one move out (w.paper = std::move(next.paper)) next to the docText move. A field added to the struct is carried automatically, and a comment on the struct says so. I considered copying or moving the whole 分数试卷 instead. That would also bring along DocumentText's state, and I don't want to reason about that here, so the struct is the narrower unit. The element-10 note on drawnProblems and its zero-before-the-first-paper meaning move into the struct unchanged.

Every access then changes to go through paper. composePaper builds its SectionBuilder on w.paper.itemState.items and passes w.paper.itemState to the item generator. yejgbj writes w.paper.drawnProblems. composeKey reads both through paper. The section-six doc comment in the header should name paper.drawnProblems. itemKeyValue in that file, a strict woyt wrapper over evaluableText, is dropped in the same pass. I still need to confirm its callers, or whether it is used at all, before removing it. The whole-number paper's window and tests use the same paper.-prefixed access to itemSlots, paperArgSlots and diffTextAB, so I expect that window gets the same treatment. The seeded tests read both kinds of window through paper as well.

There are a few edge cases. On failure, next.paper has been modified and is just discarded, so w.paper must stay byte-for-byte as before. The test for a generator that gives up already checks docText, drawnProblems and the box text after a failure at item 44, and it only needs the new path. Moving from next.paper leaves next in a moved-from state, but next dies at the end of the function, so that is fine. The move of drawnProblems, a std::array of int, is just a copy, the same as before.

In this test file the changes are mechanical. The golden-layout test, the answer-key test, the test that the key never reads an earlier paper's evaluable forms, and the failure test all reach itemState and drawnProblems through w.paper. The answer-key test still writes the drawn numbers directly, and the golden test still checks that element 10 stays 0. The behaviour the tests pin down is unchanged: the same document text, ten distinct bank numbers in range, empty slots for undrawn items, and an untouched window after a failed paper.

A useful extra assertion is in the failure test: the full itemState of the window equals the one it had before the failed attempt, not only drawnProblems. That would cover whatever ends up in FractionPaper later. For now I keep the existing expectations and only rewrite the paths.